The display window has two loose ends. The font line ("Шрифт: … (console-cyrillic)") relies on an implicit conversion of the font path into the message, so the path's text encoding is left to build settings. The toolbar builds its buttons by hand, unlike the other diagnostic windows. The path should always be read as UTF-8, and the buttons should look and behave like the others.

In DisplayFont, when LoadPsf1File succeeds, the label is built by passing kConsoleCyrillicFont, a narrow string, straight into QString::arg. That leans on whatever implicit const char* conversion the build allows. If that conversion is turned off, or a different overload gets chosen, the message either fails to compile or may show a non-ASCII path wrongly. I wrap the constant in QString::fromUtf8, which states the encoding and matches PathFromUtf8, already used when the same constant is loaded. The fallback message stays as it is.

The toolbar lambda in the TFormDisplay constructor makes a QToolButton itself. It sets the object name, tooltip, DiagToolIcon icon, 24×24 icon size and auto-raise, then connects clicked to run. I want it to call the shared DiagToolButton(name, hint, icon, run) instead, moving run into it. The lambda still adds the button to bar and returns it, so the callers stay the same. I still need to check that the helper sets all of those same properties and keeps the click connection alive for as long as the form lives. A test should check that each toolbar button keeps its object name, tooltip and 24×24 icon size, and that clicking it runs its action.